Table repair trusts a BLOB block size in the data header whenever that size is valid, even when the BLOB file was written with a different one. The result is that BLOB values are lost as unreadable. When the header's size does not fit the file, repair should find the size the values actually read with, fix the header, and say so.

Right now PlanBlobBlockSize returns the header's blob_block_size as soon as ValidBlobBlockSize accepts it. Only an invalid size makes it try each entry of kBlobBlockSizes against up to 200 leading records and count the values that read whole. A damaged header that holds 128 or 512 when the file uses 64 passes the check, and the values are lost. I'll score every size, valid header or not. The header's own size goes first among the candidates and wins ties, so an intact header is never overruled. An invalid header still falls back to kDefaultBlobBlockSize when nothing reads. The action text and header change happen only when the choice differs, and the text differs for a valid header versus an invalid one.

The counting loop moves into a WholeBlobValues helper so it can run once per candidate. That is why the header needs a forward declaration of TEngineFile. PlanBlobBlockSize should reuse table_->BlobFile() when it is already open and open the file read-only only otherwise. The test should patch offset 51 of the .dat file with 128, 512, 100 and 0, and expect 64 back, all people intact, and a clean Verify.